The serial-port test file that drives a port over a pseudo-terminal does not match the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented by two spaces. Several short statements are wrapped across lines even though they fit within the column limit, and one long assignment breaks mid-expression rather than after the equals sign. The file should be brought in line with the configured formatter so that a format check passes and later reviews show real changes, not whitespace noise. Test behaviour must stay exactly as it is.

The test file defines a PseudoTerminal helper and a SerialPortOverPty fixture, then runs tests over them such as OpensRaw8N1At1200KeepingHardwareFlowControlAndRestores and CloseFromAnotherThreadWakesABlockedCallWhichFails. In both classes the access specifiers start at column zero, which is not how the formatter lays them out. There are also three places where wrapping is off. The ASSERT_EQ in send() splits the write result and the expected size onto two lines. The c_cflag assignment that sets CS7, PARENB, CSTOPB and CRTSCTS breaks partway through the bitwise-or chain. The lambda in the close-from-another-thread test splits its conditional between read and write. Each of these fits the column limit once rejoined, or in the cflag case reads better broken right after the assignment operator. That points to the file having been written or edited without running the formatter, probably under a configuration with an access-modifier offset and a fairly wide column limit.

I will not hand-pick a style. I will run the project's formatter over this file and keep exactly what it produces, so a later format pass makes no further changes. Editing by eye would risk differing from the tool in small ways and leaving the check failing. The specifiers move to a two-space indent, and the three statements are rejoined or re-broken as the formatter decides. Nothing semantic changes: the cflag expression keeps the same operands, the ternary still reads when `reads` is true and writes one byte otherwise, and the assertion compares the same values.

Since only whitespace moves, no new test is needed. The check is that the file still compiles, the existing pseudo-terminal tests behave as before, and the formatter reports no diff. Other files may need the same treatment, and I should probably look at whether a format check runs on the test directories.